The results window needs to print the report and the finished exercise, in landscape for the exercise. Those printing paths call the platform layer to pick a printer. Today the test platform cannot answer that call, so the tests would either block on a real dialog or not build. Tests should be able to print to a file, simulate a user who cancels, and check which print dialogs were opened.

The test platform already stands in for every place the program would wait for a person. It records message boxes and announcements. It counts taskbar hiding and full-screen calls. The platform interface now gets a ChoisirImprimante(titre, orientation) method returning a std::unique_ptr<QPagedPaintDevice>, and the real platform overrides it. The test double has to override it too. I'll have it record each dialog title in an impressions list. When a fichierPdf name is set, it returns a QPdfWriter on that file with the requested page orientation applied. An empty name returns nullptr, which stands for a user who cancels.

A PDF writer is the natural paged device here. It needs no printer and leaves a file the test can open or check for existence. A fake paint device would hide real layout bugs. Because orientation is set on the writer, a test can probably confirm the exercise prints in landscape.

Tests should check three things. The dialog title is recorded even when the user cancels. A cancelled print writes nothing. A named file gets written.